Report templates are checked for fields that a band reads but its rows do not give, so a typo stops the report with an error instead of printing an empty column. The check is too eager, though. A template that shows a column only when a variable has it, in a section on that variable or an inverted section, fails even when the section prints nothing. Such sections should be ignored, sums included, while real gaps in the rows are still reported. The error should name the missing field, and tests should pin down exactly which templates render and which fail.

Today `missingFields` walks every mustache tag and keeps a stack of open sections, each paired with the dataset it stands for when it is a band. A dotted name such as `rows_sum.je` is always checked against the dataset's summable fields. A plain name is reported when some band is open and neither the band's fields, `_no`, nor the common names know it. Nothing asks whether the enclosing section will print anything. So `{{#rows}}{{#bz}}{{je}}{{/bz}}{{/rows}}` with `bz` empty is rejected, although `je` is never read. Inverted sections behave the same way: `{{^czy}}{{je}}{{/czy}}` with `czy` set to "admin" is rejected too.

I want each open section to carry two things: its band, and whether it is hidden. A section is hidden when it is on a variable whose value is empty, or when it is inverted on a variable that is not empty. For each tag I fold over the stack once. The tag is hidden if any enclosing section is. It is in a band if any section is a band. It is a known field if any band has it or it is `_no`. A hidden tag is skipped for both plain names and sums.

The check stays static rather than rendering and inspecting the output. Mustache fills missing names with empty text silently, so looking at the result would not reveal the gap, and the variables are known before rendering anyway. I also rename the inner `field` local to `sum`, so it no longer clashes with the new flag of that name.

Some cases must keep working:
- A variable section inside a band, such as `{{#czy}}{{spmc}}{{/czy}}` within rows, is not itself a band. `spmc` must still be looked up through the outer rows.
- Names outside any band, such as `{{bz}}`, stay unchecked, because variables may well be empty.
- Sums keep their rules: texts are not summed, and only money has capital money words (`_sum_dx`).

Callers that guard a column with a variable must actually set that variable, or the check cannot tell the section is hidden. The account goods page, which prints a summary where profit may not apply, probably needs a variable like `c1` set per page. Other print paths may need the same look.

The test should be data-driven. It uses two goods lines with `spmc` marked as text, `czy` set to "admin" and `bz` empty. These templates must render: plain fields, a variable inside a band, `_no`, empty variables outside bands, real money and quantity sums, and a lacking field left out by hidden sections. These must fail: a lacking field directly in a band or nested in a shown section, a sum of a lacking field, a sum of a text, and money words of a quantity. Each failure's message must start with "报表模板有错误：" and end with "没有字段：" followed by the name.